Changing a finder's settings while a search is running currently reaches straight into the engine that the search is using. Two searches started close together can also run at the same time on the one shared engine. A stop() issued right after starting a search can be lost if the search has not begun yet. I want each search to use the settings it had when it started, with later changes applying only to the next search. Searches should run one at a time, in order, and a stop should end any search requested before it. Today results and cancellation are unreliable.

Right now every setter on DFFDuplicateFileFinder does two things. It stores the value and immediately writes it into engine(): roots, excludePaths, excludeExtensions, includeHiddenFolders and minFileSize. engine() returns the process-wide gEngine when there is one, so a setter called from the UI thread writes fields that a search on another thread is reading. find() takes no lock at all. It runs the engine, converts the groups and calls releaseFiles(). Nothing stops a second find() from starting its own search on the same engine while the first one's items are still alive. The vector getters also hand out const references to members, and those would be unsafe once the members can be replaced under a lock.

I will keep the settings only in the wrapper, guarded by a new mutable _settingsMutex, and the getters will return copies. find() pushes the settings into the engine at the moment the search begins. It does this while holding a second, process-wide gSearchMutex. That lock has to cover the whole run, from applying settings through the engine's find, convertResult and releaseFiles, because the engine's items live until they are converted and released. Holding it only around the engine call would let the next search overwrite items that are still being converted. I considered putting one lock around the setters instead, but a setter would then block for the length of a whole search. Snapshotting at start gives the semantics I want: changes apply to the next search only.

Stop needs its own care. The caller in the other file now uses one static serial queue for every search, instead of a new queue per start, so searches run in the order they were started. That means a search can sit queued for a while. A stop() in that gap must still cancel it. So I capture a ticket when the search is requested: searchTicket() returns engine()->stopTicket(). find() gets an overload taking that ticket and passes it to the engine's find. The engine presumably compares it with its stop count and ends any search whose ticket predates a later stop. The public find(bool) stays and simply takes a fresh ticket. The ticketed overload and searchTicket() are protected so the subclass can take the ticket at start time.

There are some edge cases. If a stop happens between taking the ticket and acquiring gSearchMutex, the search must end rather than run in full. Several wrapper objects share gEngine, so gSearchMutex has to be global, not a member. The settings lock is taken inside the search lock and is held only briefly, so a setter can never wait on a running search. The order in which stopTicket and stop() interact inside the engine still needs a look, to confirm that a stop issued before the ticket is taken does not cancel the new search.

Tests should cover four things. First, change roots or minFileSize mid-search and check that the running result reflects the old values while the next search uses the new ones. Second, call find() from two threads and check that they never overlap. Third, call start() and then stop() immediately, and check that the search returns early and empty. Fourth, check that a search started after a stop runs normally.